The setup window's buttons give no sign of keyboard focus. A user who tabs through the onboarding steps cannot see which control is active, so moving through setup without a mouse is guesswork. Each focused button should show a visible focus ring.

Today OnboardingSecondaryButton derives straight from QAbstractButton. Its paintEvent draws the faint bar and the centred title, and nothing in it looks at hasFocus(). The primary and link buttons are built the same way, so none of the setup buttons paints a focus cue. I'll move all three onto a shared OnboardingButton base, which probably handles focus policy and keyboard activation in one place. Each button then draws its ring last, through OnboardingPaint::focusRing, so the ring sits on top of the bar and the text. On the secondary button I trace the widget rect with radius 14, the same radius as the bar.

Other places need the same care. The API key box has to show focus for its line edit and for the reveal button. The primary button can turn disabled while it holds focus, so focus must go back to the field. Each step should also declare a preferred first control. Tests should tab through each step and check which control holds focus and what key presses then do.